The render command has no way to take a colour from the command line. Users need to set a background behind the non-rectangular projections and a colour for the graticule. These should be given as hex RRGGBB, or RRGGBBAA where transparency makes sense. Bad input should produce a clear usage error that names the option and shows an example.

The option-value helpers in this file read whole numbers within a range (wholeInRange) and split lists. Each throws UsageError, naming the option and its text. Nothing yet parses a colour. The render command is gaining background and grid-colour options, and its Request now holds an optional RGB background and an optional RGBA grid colour. So I want one shared parser that follows the same style as the others. It takes an alpha flag, because a background needs only RRGGBB, while a grid line may be translucent. When alpha is not given it returns four bytes with the alpha at 255, which means opaque. The header comment should say the channels are straight, not premultiplied.

First I trim spaces with trimmedSpaces. Then I accept exactly 6 digits, or 8 when alpha is allowed. Every character must pass isxdigit, with the char cast to unsigned char. The length check is what rejects an empty string. Because the text is already validated, stoi with base 16 on each pair of digits cannot throw. The error message gives both the accepted forms and a sample value. Tests should cover upper- and lower-case digits, padding spaces, an 8-digit value rejected when alpha is off, a 7-digit value, a non-hex character, and the default alpha of 255. The header needs array and cstdint, and this file needs cctype.